When the MIDI input device is unplugged while it is open, closing it should still release everything. The handle should be let go, the component should end up Closed, and the first failure should be reported as an EMidiInputError with its code in Error(), so the same device can be opened again. A GUI-thread operation called from another thread should also be caught at once in Debug builds, not left to corrupt state quietly.

The component's shutdown goes through a reset, an unprepare of every system-exclusive header, and a close on the service. I want that to be a single path that keeps going when one step fails. It should keep the first failure code, and afterwards hold no handle and no headers. That way a dead driver, where every call returns something like MMSYSERR_NODRIVER, cannot leave the device number stuck or the state stuck at Open. I'm putting this in a small owner of the handle and its headers, OpenMidiDevice, whose close() is noexcept and also runs from its destructor. The alternative of checking each call and throwing on the first error, the usual pattern through check(), would skip the later steps, and that is exactly the leak I'm fixing. closeDevice should still throw, and Error() should carry that first code.

For threads, the header comment already says every member runs on the GUI thread. I'm turning that into an onGuiThread check at the top of each operation, which aborts in Debug builds with a message naming the function. The tests need to pin down two things. First, after unplugging, closeDevice throws, Error() equals MMSYSERR_NODRIVER, the state is Closed, and openDevice succeeds again right after. Second, a death test with the threadsafe style runs openDevice and takeEvent on another thread, expects the "called off the GUI thread" message, and then confirms the owning thread still works. In release builds that test is skipped.